When a stacking result is held in floating point, saving it can go wrong. Some picture formats the program writes, such as BMP, PNG and JPEG, cannot hold floating-point pixels. Nothing stops such a save up front: the user gets no clear explanation, and the target file may be touched anyway. The save should be refused before the file is opened, with a message that names the chosen format and lists the writable formats that can hold a float result, which today are TIFF and FITS. FITS output should also be able to record facts about the result alongside the pixels.

Right now the format table pairs each picture format with a name, its extensions, a signature test, header reading, decoding and an optional encoder. The encoder takes a bitmap, JPEG options and a byte sink. EncodePicture looks up the entry, throws if there is no encoder, and otherwise calls it. Nothing checks the bitmap's pixel format against what the target format can hold. A float bitmap sent to BMP, PNG or JPEG therefore goes straight to an encoder that was never meant for it. SavePicture has already created the ReplacingFile by that point, so any failure surfaces only after the file is in play.

The knowledge of which formats hold float belongs in the table, not scattered through `if` checks at call sites. I'm adding a `keepsFloat` boolean to each PictureFormatEntry. It is true for TIFF and FITS and false for the rest, including RAW, WebP and HEIF, which have no encoder anyway. `CanHold(format, pixels)` reduces to: the pixels are not float, or the entry keeps float. `FloatFormatNamesText` builds its list from the same table, taking entries that both encode and keep float, and reuses ListText the way SavingExtensionsText does. The refusal message therefore lists exactly the writable float formats and cannot drift when a format is added. A per-encoder check inside each lambda would repeat the same logic and give different wording in different places.

The FITS side needs something more. The encoder signature grows a `ResultFacts` parameter, so EncodeFits can write the result's facts into its header. Every lambda in the table takes the extra argument; BMP, PNG, JPEG and TIFF ignore it. JPEG used to reference EncodeJpeg directly. Its signature no longer matches the entry type, so it becomes a small lambda that forwards bitmap, options and sink. EncodePicture and SavePicture both take the facts and pass them through. EncodeFits itself has to accept them, and every caller of EncodePicture and SavePicture needs a look to supply facts.

The check runs twice on purpose. SavePicture tests CanHold before constructing ReplacingFile and throws CannotWriteError with the path, so the existing file is never touched. EncodePicture repeats the test and throws BitmapError, because it can also be reached with an in-memory sink. Both use the same FloatRefusal text. In EncodePicture the missing-encoder error still comes first, so RAW, WebP and HEIF keep their "does not write" message rather than the float one.

Edge cases: non-float bitmaps pass CanHold for every format, so current saves behave as before. The listed names come from the entry's `name` field, so TIFF and FITS appear as written in the table, in table order (TIFF before FITS). If some future format keeps float but has no encoder, it is correctly left out of the list.

Tests should pin down several things. A float bitmap saved as BMP, PNG or JPEG throws before the target file exists or changes, and the message names the format and lists TIFF and FITS. Saving the same bitmap as TIFF or FITS succeeds. Integer bitmaps still save to every writable format. The facts passed to SavePicture reach the FITS output.